The Publish page has no way to set the output size for the new movie formats (WebM, MP4, MOV). Their format pages should offer the same width, height, project-size and keep-aspect controls that the other sized formats have. Their settings should stay separate per format, so users can size each movie export on its own.

Right now CFormatPage decides whether to build and apply the size rows only from size_, the SFormatSizeAccess that SizeAccessOf returns for the format. Those are member pointers into CEffectProject for one fixed size getter and its setters. The movie formats keep their settings per format in MovieSettings(format).size and are set through SetMovieWidth/SetMovieHeight, which take the format. So they probably get no size access, and the page leaves out the size rows completely.

I'd rather not add a pointer table for each movie format. Instead I keep a movie_ flag, set in the constructor from CEffectProject::IsMovieFormat. HasSizeRows() takes the place of the size_ != nullptr checks, and SizeSettings() returns the right SPublishSize for either kind of format. ApplySize branches on movie_ for the two setters. The AVI even-rounding path is left unchanged.

Tests should check that the WebM, MP4 and MOV pages show the size rows and that applying them writes to each format's own movie settings. The header also needs a forward declaration of SPublishSize.